The window thread can only be built on Linux. It names itself and raises its own priority through POSIX and Linux calls. Its choice of video driver and its X11 helpers sit inside the SDL code, as if every desktop were X11. The program should also build and run on other systems, Windows first, with the same window behaviour. On a scaled Windows desktop the picture must stay sharp and not be stretched and blurred. SDL must start cleanly even though the program uses its own main. Linux must keep working exactly as it does now, including how the video driver is chosen.

Right now window_thread_main calls pthread_setname_np on pthread_self to name itself "window". When SCREEN_WINDOW_THREAD_BOOST is set, it calls raise_priority, which lives in the window-events code and uses setpriority with gettid. open_window picks "x11" or "x11,wayland" from WAYLAND_DISPLAY when SDL_HINT_VIDEODRIVER is unset. It also pulls x11_errors and x11_functions from the sdl directory. None of this compiles on Windows. The timing code and the retrace pacer also call std::this_thread directly, and the audio output dlopens libasound.

I want one small per-thread interface, this_thread.h, with name_this_thread, raise_this_thread, pause_this_thread and pause_this_thread_until. Each system then supplies its own implementation. Sprinkling #ifdefs through the window thread, the event handling and the timing code would be the other route, and that mixes platform detail into logic that has nothing to do with it. raise_priority moves out of window_events, and update_activity calls raise_this_thread instead. The X11 files move to platform/x11 because they are X11-specific and not SDL-specific. Every file that includes them needs its path updated, including the x11_errors test. The driver choice becomes desktop_video_drivers next to x11_window_of, and it may return null to mean "let SDL pick". open_window only sets the hint when the user named nothing and the function returns non-null. On Linux that keeps today's X11, or X11 plus Wayland, behaviour.

Two things are new and are for Windows. SDL_HINT_WINDOWS_DPI_AWARENESS is set to "permonitorv2" so a scaled desktop does not stretch the picture, and other drivers probably ignore it. SDL_SetMainReady is needed because the program has its own main rather than SDL_main, and the audio path needs the same call before its own SDL_InitSubSystem. ALSA silencing moves behind quiet_sound_library for the same reason.

Edge cases: if the system refuses the priority change, the thread must keep normal priority without an error. A user-set SDL_VIDEODRIVER must still win. Tests should pin desktop_video_drivers to "x11" without WAYLAND_DISPLAY and "x11,wayland" with it. sleep_in_slices should still cut the pause into slices when given pause_this_thread, and the moved x11_errors test should still build and pass.